Signing or verifying with a 256-bit GOST 2012 key is refused today when the digest is 64 bytes. Only a digest of exactly the key's size is accepted. Callers holding a 64-byte hash for a 256-bit key get a bare failure. They should be able to sign and verify it, with the key's size taken from the front of the digest. Digests the core would over-read must still be refused: a 32-byte digest for a 512-bit key, or any size other than 32 or 64. The header comments should say what is accepted.

At present vkc_gost2012_do_sign rejects any digest whose length differs from key->priv_key_len. gost3410_verify rejects a digest unless dgst_len equals pub_len / 2. That equality was chosen because the core reads as many digest bytes as the key size, so a shorter digest would be over-read. The rule also blocks a case that carries no such risk: a 64-byte digest with a 256-bit key. The core simply reads the first 32 bytes, so the length check is stricter than the over-read concern needs.

I'll put one helper near the top of the anonymous namespace. It accepts a digest length only if the length is 32 or 64 and at least the key's byte size. Both the sign path (with priv_key_len) and the verify path (with pub_len / 2) will use it, so the two rules can't drift apart. I could simply relax each condition to dgst_len >= key size. But that would let odd lengths like 48 or 100 through, and those fit no digest function. Keeping the explicit 32/64 set preserves their rejection. The sig_cap check in signing and the sig_len == pub_len check in verifying stay as they are. The header comments for do_sign and do_verify currently promise "exactly the key's size" and need rewording to match.

The existing test asserting that signing d64 with the 256-bit key fails must go. A test should then pin down the new behaviour. Signing d64 with k256 yields 64 bytes, and that signature verifies against both d64 and its 32-byte prefix, which shows only the prefix matters. It should also check that 48-byte digests and a 32-byte digest with the 512-bit key are still refused without printing anything.